Plugin data attached to a song is not kept when a module is saved and reloaded. The writer now records a plugin table in the expansion header's tag list, but the loader ignores that tag, so the plugins come back empty. The loader should read the table back, so plugin settings survive a save/load round trip.

Right now readExpansion reads the expansion record, then calls readTagList and asks it only for kTagEffectGroupCount and kTagInstrumentEnvelopes. Tags it is not asked for are probably skipped, so a file whose tag list carries kTagPlugins loads without complaint, and the plugin table is dropped. The writer already emits that tag whenever writePluginTable returns a nonzero offset. Envelopes arrive the same way: a tagged offset, read only when the tag is present and nonzero. So I'll add kTagPlugins to the requested set and, after the envelopes, call the shared readPluginTable from the plugin chunk code. The plugin table is a tag rather than a new fixed field in the expansion record, which probably keeps files readable by older loaders.

The writer passes `first` and `used_` into writePluginTable, which suggests some plugin data is module-wide and stored with the first song. On the read side, I pass `module_.songCount() == 1` as the matching flag. Whether that count really marks the first song at this point in loading still needs a check. Two cases must load cleanly: no tag, and a zero offset. Tests should round-trip a module with plugins across one and several songs, and load a file without the tag to confirm plugins stay empty.